This thermal solver routine still writes the step times itself. It assigns TIMEM directly from TIMEO or TIMEN, and it calls its own trf_ helpers for the first step and for each next step. The shared solver clock library is meant to be the only place where TIMEO, TIMEN, TIMEM and DTIMEU are written. This routine should go through that library so the step rules and the "cannot advance" handling live in one place.

Today SLCRNC sets up its first step with trf_first_step(f) and then writes GLOR.TIMEM = GLOR.TIMEO by hand. S9SLVE writes TIMEM from TIMEO at the start of each step and from TIMEN inside the Newton loop. S9TIME places the next step through trf_next_step(f, h) after it substitutes DTIMEI for an h at or above kThNoStepProposal. The clock library now states that step times are written only there, with documented exceptions, and it offers thermal-routine entry points. sol_first_step_to_end places the first step and calls sol_require_advance, and the routine counts as done once TIMEO has reached TIMEND. sol_next_proposed_step clamps h as kSolStepProposed and applies the same test. sol_start_time and sol_end_time are plain setters for TIMEM. I replace each direct write and each trf_ call with the matching library call, passing f.clock.

I still need to check that the trf_ helpers did the same clamp and advance check, so the behaviour stays the same. Whether they are still used elsewhere or can now be dropped also needs a look. The NaN-to-DTMIN clamp and the "done at TIMEND" case are the edges that matter. A test should step a run to TIMEND with proposals of NaN, one too large and one too small. It should also confirm that a stuck step short of TIMEND ends the run with a message naming the routine.